Converting a picture into a text page first samples the whole grid of colours into one buffer before anything is written. For large pictures read from a streaming decoder, this holds far more memory than needed. Sources should be able to hand over sampled rows one at a time. Callers should be able to write output as rows arrive and stop early.

Today the row source interface offers only Sample, which fills a single bgr vector with every wanted row's triplets. The converter's SampleGrid calls it and keeps the whole colours vector. The streaming source's sink copies the sampled columns of each wanted row into a slot of that shared buffer. Even though the decoder streams the file, the full grid is still held at the end. I want a second entry point, SampleRows, that calls a handler with each row's columns.size() triplets and its index in `rows`. I make it virtual but not pure, with a default probably built on Sample that walks the buffer, so in-memory sources need no change. The streaming source overrides it and shares one Run path with Sample through a deliver callback.

The contract must be exact. Rows arrive in the order of `rows`. A false answer from the handler stops sampling, and SampleRows then returns false without touching `error`. That lets callers tell their own stop apart from a real failure. I include `<functional>` for the handler type. Tests should check three things: delivery order and triplet counts match what Sample produces, an early stop leaves `error` unchanged, and later rows are not handed over after a stop.